The C++ sources follow no single enforced layout. Line lengths vary: some statements run well past the width most of the code keeps to, and others are wrapped by hand. Short switch cases and if/else pairs are sometimes packed onto one line. Third-party headers such as fmt and gtest sit in a separate block after the standard headers in some files and not in others. I want the whole codebase, this command worker included, brought to one mechanical format that a tool can reproduce and check. Reviews should show only real changes, and behaviour must stay exactly the same.

Today this file puts `<pthread.h>` in one block, then the standard headers, then `<fmt/format.h>` in a trailing block of its own. Several statements overrun the width most of the file keeps: the `startable_commands` call, the `dispatch_` call with its capturing lambda, and the fallback `CommandAnswer` built in the `std::exception` handler. The `launch` switch has each lane's `post` and `break` squeezed onto its `case` line. None of this is wrong, but it is inconsistent, and hand-formatting will keep drifting. The other sources have the same mix.

Rather than tidy files by eye, I am settling on a formatter configuration and applying it everywhere in one pass. Under that style, `.h` headers with angle brackets form one sorted block ahead of the extension-less standard headers, so `<fmt/format.h>` moves up beside `<pthread.h>`. Overlong statements wrap at the argument, after the `=`, or after an `if` condition. Case bodies and `else` branches each get their own lines. The work is purely whitespace and include order. Tokens, control flow, the `answer` guarding in `run`, and the error texts like "Command {} failed: {}" all stay untouched.

The one real hazard is include reordering. The JPEG reader relies on `<cstdio>` coming before `<jpeglib.h>`, because that header uses `FILE` and `size_t` without declaring them. Once sorting is automatic, that file needs `<cstdio>` in its own leading block with a comment saying why, or the build could break. Other files with order-dependent includes probably deserve the same look. For verification, the code should compile unchanged and the existing CommandWorker tests should pass as before, including the answer-once test with its exact failure messages. A formatting check in the build would then pin the layout so it cannot drift again.